When connecting to the server, a refused password and a refused login can't be told apart from other server failures. Both come back as a generic server or unreachable error. Users and support need to know whether the password was missing or wrong, or whether the login itself was refused (unknown, not allowed from this host, or TLS required), so they can fix the right thing.

The error_number list has no code for authentication failures at connection time. The next thing up is kServer or kUnreachable, which hides whether the credentials or the network are at fault. I'm giving each cause its own number: kPasswordRefused at 3029 covers a missing or wrong password, and kLoginRefused at 3030 covers an unknown login, one not allowed from this host, or one refused without TLS. Both numbers sit between kDatabaseNotFound (3024) and kForeignObject (3033), and I'm keeping kTable in numeric order with them in that gap. I'm leaving their messages empty for now, like most entries. The server_error namespace will pull both in with using-declarations and also alias kDatabaseMissing to kDatabaseNotFound, so the connection code can name a missing database the same way.

The mapping from server responses to these codes is probably elsewhere and still needs a look, especially telling a password refusal apart from a login or host-rule refusal. A test should check that both numbers appear in kTable exactly once, that the table stays sorted and has no duplicates if lookup depends on that, and that each connection failure maps to the right code.